When a fit that lists candidates decides whether to count and refuse its candidates before building the column descriptions, it only asks whether memory can hold the descriptions. The count itself scans the columns and keeps lists of ids, one or two per column depending on the fit. Near the limit the descriptions may fit while the descriptions plus those scans do not, so the early count is skipped and the fit can still run out of memory. The decision should cover the scans too, and pair-based fits need twice the room.

Today effective_columns takes an optional UnheldDescriptions callback. When the column jsons are unknown and names exist, it computes descriptions_bytes for TypeShelf.get_json_for_name over the names. If that is at least kDescriptionsWorthChecking and memory_can_hold(bytes) is false, it calls the callback. Each fit's callback then runs count_before_descriptions (the two single-column fits only when apply_all is true), which may refuse the candidates. The test looks only at the descriptions. The count builds position lists of up to one id per column, and the pair fit needs two of them, so the real footprint is larger. In the band where the descriptions fit but descriptions plus scans do not, no early count happens. That is exactly where running out of memory is most likely.

The check in effective_columns therefore needs to know how many position lists the caller's count builds. I could add a separate size argument to fit_columns and effective_columns next to the callback. That splits one concept across two parameters that must always agree. Instead I bundle them into a CountFirst struct that holds `positions` (default 1) and the `count` function, and pass it by pointer with nullptr meaning no early count. The pair fit passes 2, since it already doubles `listed` for its relisting. The two single-column fits pass 1. Their lambdas keep their bodies: the apply_all guard and, in one of them, the datatype resolution. Only their form changes.

The scan cost is positions × kit::length(names) × listed_bytes(1, not tupled). The check becomes memory_can_hold(descriptions + scans). The gate stays on the descriptions' size alone, so small description sets are still never checked. The value handed to `count` stays the descriptions' bytes, as `held` in count_before_descriptions. Whether that function should also reserve room for its own scans when it weighs the candidates still needs a look; I leave its signature unchanged. The multiplication is done in uint64, so a large column count should not wrap in practice. The header comments for effective_columns and count_before_descriptions need rewording to describe CountFirst instead of UnheldDescriptions.

A test should set memory so that the descriptions alone fit but the descriptions plus the scans do not, then check that the count runs and a refusal happens before any description is built. For the pair fit, a budget that covers one position list but not two should still trigger the early count. With memory ample, or descriptions under the threshold, `count` must not be called and fitting must behave as before.